The tool has two separate ways to work out which fields differ between two configuration records. The write path lists changed fields before a write and after a failed read-back compare. The command-line diff compares the records' JSON forms. The two can drift apart, and comparing rendered JSON is indirect: text that does not survive the conversion cleanly can look unchanged. I want one field-by-field diff, done on the record's own values, that handles records of different layouts. The write path's lists of changed and differing fields should be unchanged for same-layout records.

Today `ChangedFields` walks `RecordFields()` for a single layout. It compares text fields by member, the MAC by `std::equal` over `macAddress`, and everything else by the numeric member, and returns only names. The command-line `DiffRecords` lives next to the diff printer instead. It builds `Json` through `FieldToJson` for each side, uses a null `Json` for a field that a layout lacks, and compares those. So the same question is answered twice with different machinery. The JSON route converts UTF-16 text to UTF-8 before comparing, which probably lets distinct device strings compare equal when they don't convert cleanly.

I'll give every field a typed value: the raw `std::u16string` for text, a six-element array for the MAC, and an `int64_t` for numbers. U32 fields go through `uint32_t` first so a high-bit value reads as unsigned. Then `DiffRecords` moves beside `LayoutHasField` and compares `std::optional` values. A side whose layout lacks the field is nullopt, and a field absent from both is skipped. Since nullopt never equals a present value, a field carried by only one side always shows as a change, as before. With the same layout on both sides, the result is exactly what `ChangedFields` gave. A small helper turns changes into names, and `WriteRecord` calls it at its two sites. I keep a single diff rather than keeping `ChangedFields` as a wrapper around JSON, so there is only one comparison to maintain.

The printer side then has to render these values itself: null when a side is absent, UTF-8 for text, the integer, or an array of bytes. `FieldsTheModelLacks` should compare the typed values too. Tests should pin down a few things. The write plan's `changed` list and the compare step's `differing` list should be the same as before for same-layout records. A diff between QV740XR and QV360XR records should report the fields that only one layout carries, with one side absent. A U32 value with the top bit set should come out unsigned. Text that differs only in characters that don't convert to UTF-8 should still be reported as a change.